The Falcon flight-data source accepts a shared-memory record even when its position, velocity, airspeeds or RPM are not finite numbers. Such a record becomes the current sample, so the bad values spoil this tick's output and also the derivative math on later ticks. A record like that should be dropped, logged as non-finite telemetry, and reported as invalid output for that tick. It should not be mistaken for "simulator not advancing", and the last good sample should stay as the reference. Non-finite angles stay the orientation matrix's concern, as they are today.

Today `updateSample` reads a `Sample next` and checks it only against `current` for a zero position change. It then runs the rate math with `dt = d / s` and assigns `current = next`. It returns true for a new sample and false both for a short buffer and for an unchanged simulator. If position is NaN or infinite, `d` and the derived rates go non-finite. The record still replaces `current`, so the following tick compares against garbage too.

A bool cannot tell the two failure kinds apart, and `decode` treats false as "no new data" and counts it toward `repeatTicks`. A corrupt record needs a different reaction. So I'm turning the result into a three-way `Update` (New, Unchanged, Corrupt). The finiteness check goes right after the fields are read and before anything touches `current` or the rate state, so nothing is overwritten. For Corrupt, `decode` logs "Telemetry not finite", sets `output.valid = false`, and returns without bumping `noDataCount`. The short-buffer case stays Unchanged, as before. Angles are deliberately left out because the orientation matrix handles them. I could have checked only the final output, but by then `current` would already be poisoned. The PCars, Simbin and iRacing decoders get the same pre-commit check, which keeps things consistent. The header needs the enum and the new return type.

A test should pin three things. A NaN in one checked field, for example rpm, gives invalid output. The next valid record is then decoded against the prior good sample as if the bad one never came. A corrupt record does not advance the no-data counter toward zeroing the output.